Generated JSP pages mishandle model text. A friendly name or comment containing "${...}" or similar JSP syntax gets evaluated instead of shown as written. A model property called "e" also collides with the error loops' own variable. Pages should show model text literally, and their own scratch variables should never clash with the user's names.

Today HtmlText escapes &, <, > and the double quote, which is enough for HTML but not for JSP template text. A sequence like "${...}" or "#{...}" in a friend name or member label still reaches the container as an expression. I'll have HtmlText delegate to the JSP template-text escaper rather than keep a second, HTML-only rule set. That way every caller that puts model text into a page gets the same treatment. Callers that emit XML or properties, not JSP, need their own escaping. The validation builder probably should move off HtmlText onto XmlText plus OGNL message escaping, since Struts evaluates "${" and "%{" there.

Separately, JspActionErrors and JspFieldErrors bind each error to var="e". c:forEach sets that as a page attribute, which can shadow a model property or action attribute also named "e". I'll rename it to "_e". The other scratch names (item, refusal, origin, modifying) want the same underscore prefix in the other builders. Tests should check that a comment containing "${x}" shows up literally in the generated page, and that a field named "e" is not hidden by the error loop's variable.